Two tests cover live runs whose lock files beside the working copy are lost or replaced, and they overlap. Both use a setup helper that nothing else calls. The first covers the copy's lock file being deleted or replaced by a folder. The second covers the lock file and run marks being deleted, copied back, or the state folder renamed. Neither says what an already-running run does after its own mark is gone. I want one test that covers all five cases. It should state that such a run writes nothing more, and it should state exactly which records reach the project database.

At the moment, `zweiLaeufeSchrieben` seeds the project database with ALT. It starts runs a and b, checks that both answer "BEREIT 1 0", and has them store W10/W11 and W20/W21. Two tests build on it. `LiveRunsAreKnownWhateverHappenedToTheCopysLockFile` removes VELD.sperre and, in its second pass, puts a folder of that name in its place. It then starts c, has c write 30 and has a write 12, and checks the final records. `LiveRunsAreKnownFromTheCopyWhateverHappenedToTheFilesBesideIt` removes the lock file and both `*.lauf` marks, with three variants: deleted, copied back, or the lock file made anew and the state folder renamed. It starts c and has c write 30, but it never asks a to write again. So the question that matters most after a run's own mark disappears goes untested: does that run keep writing into the copy?

I'll fold both into one test with a plain enum in this order: Sperre, Ordner, Geloescht, Kopiert, Umbenannt. Because it is unscoped, I can compare by position. `weg >= Geloescht` marks the cases where the run marks are also touched, so only those cases gather the `*.lauf` files into the list. `weg <= Ordner` marks the cases where a's mark survives. The helper goes away because its only callers merge. I inline its setup so that the ASSERTs inside the run loop stop the test directly, with no need for `ASSERT_NO_FATAL_FAILURE`. I prefer this to keeping two tests with a shared helper. The two tests already share the whole ending (c's check of the copy, ENDE ja, the final record list), and one loop keeps the five cases in step.

The delete/copy loop handles the lock file alone for Sperre and Ordner, and all three files for the rest. For Kopiert each file is copied aside, removed and renamed back. For Ordner a folder then takes the lock file's place. For Umbenannt an empty lock file is created and the state folder is renamed to `.alt`. The old test asserted exactly three files. That assertion no longer holds for the first two cases, so I drop it.

Ordner is the edge case. There, c is started with "ok" because it cannot lock. It answers "BEREIT 1 1" and shows once the box saying that a folder named VELD.sperre is in the way. Its write of 30 reports "GESCHRIEBEN 0", so W30 never reaches the project. In every other case c answers "BEREIT 1 0" and writes one record. Kopiert is subtle because a's mark comes back byte for byte. The test still expects a's write of 12 to give "GESCHRIEBEN 0". In other words, a run must treat its mark as gone when the file has been replaced, even by an identical copy. The same holds after Umbenannt, where the marks were deleted and the state folder renamed. I still need to check that the run side really stops writing when its own mark is missing or replaced. That may be a change outside this file. If it doesn't yet behave that way, these expectations will fail.

In every case c still sees "ALT,W10,W11,W20,W21" in the copy, because the live runs are known from the copy itself and not from the files beside it. After all three runs quit with ENDE ja, the project database holds ALT, W10, W11 and W20, W21 in every case. W12 is added only when `weg <= Ordner`, and W30 only when `weg != Ordner`. A single format string with two `arg`s expresses that without five literals.

The test should pin down several things. For every case, the two live runs must not be taken for an interrupted one. The Ordner box must appear once with its exact text. Nothing must be written through c when it cannot lock. A run whose own mark went must write nothing further. And every record stored while a run's mark still stood must end up in the project database.